When an OpenSubtitles user name or password holds something the service cannot receive unaltered, such as a control character or a lone surrogate, the login is treated as refused or failed. The user is blamed for a wrong account without knowing why. The search should stop without sending the account and tell the user exactly what is wrong with it.

In this header, notifyLoginResult takes only an int. Its comment defines 0 as logged in, 1 as refused, and anything else as no connection. Any other login outcome therefore ends up as notifyFailWithLogin or notifyFail, and the delegate gets no words to show. On the API side, login() is about to refuse to send an account whose characters the XML-RPC request cannot carry intact. It will return LoginAccountNotSent and expose accountProblem() with the reason. This base class needs a matching outcome. I am adding notifyAccountProblem(const QString&), which delivers didFailWithAccountProblem(service, problem). I am also extending notifyLoginResult with an optional accountProblem string.

The default argument keeps other callers compiling unchanged. I am choosing a separate string parameter over packing the reason into the code because the text comes from the API object, not from the number. OSSearchOperation has to pass api.accountProblem() along with the result. The protocol probably needs the new delegate method, and a handler likely has to record it via TNLastActionResult::setAccountProblem; that still needs a look. A test should check that LoginAccountNotSent stops the search and delivers the exact problem text, and that no request goes out for that account.